The multipart parser behind firmware uploads has no test showing that it copes with the body arriving in arbitrary pieces. A boundary split across two reads could be missed, and a "\r\n--" inside the file that is not the real boundary could end a part early. Now that the parser's hashing is changing, we need coverage proving that size, hash and kept content stay right however the body is cut.

MultipartParser takes the body through repeated feed() calls, then finish(). It keeps an unmatched tail in m_pending and hashes each part as it streams. Its hash member is moving from QCryptographicHash to our own Sha256, and the server and fake update service switch the same way. That makes this a good moment to pin the parser's streaming behaviour. The risky cases are a delimiter cut between two feeds and content that looks like the start of a delimiter without being one. I choose file content that holds "\r\n--" followed by a prefix of the boundary and then a false "--Quarn", so the parser must hold back bytes and later hand them back as content.

Rather than pick a few split points by hand, I cut the body into three pieces. The first cut goes at every offset, and the second steps forward by 7 so the loop stays affordable. I also feed it once byte by byte. For each three-piece run I check ok(), the two parts, the "false" text field, the file size, and the sha256 against QCryptographicHash. That reference is independent of the new Sha256, so it catches a wrong digest. With a keep limit of 16 the content is not kept. The byte-by-byte run uses the default limit and compares the kept content exactly.